After a bookmark load is replaced by a newer one that was asked for while it ran, the section headers must show the sections of the newest list, not those of the superseded load. Once header setup during a load becomes cheaper, a test should confirm this.

Today `doneLoadingBookmarks` gives every header in `arrSectionViews_` its section right away. With thousands of bookmarks that is work for headers the table may never show. I plan to give a header its section only when the table asks for it in `viewForHeaderInSection`. The load itself will just release the headers it keeps and create any missing ones. `heightForHeaderInSection` then has to stop calling `viewForHeaderInSection`, because a height query should not assign a bookmark. Deleting rows has to skip `refresh()` on a header that has no bookmark yet. The badge can also take the count the filter already read instead of querying again.

The risk is that a header reused from the superseded load keeps its old section. The existing test for a load asked for while another runs should check that each header's `ThisBookmark()` equals the matching entry of `arrSectionedBookmarks()`. The test's `shown(l)` helper probably walks the table's headers, which is what triggers the assignment; that still needs a look.